The NR530 protocol library's _SetSetting is described and checked as the shared protocol_api byte form, but it should answer a 32-bit value. A caller that reads the whole result then sees 255 either way. The listings of its protocol names and its own forms should reflect this, so the export's form is checked and tested for every bit.

Today nr530ProtocolNames lists _SetSetting through p::kSetSetting, the shared protocol_api entry. nr530OwnForms leaves it out, so it is treated as one of the forms the NR530 library shares with protocol_api. Once _SetSetting returns int32_t, that grouping is wrong. The export check has to name nr530_protocol_api::kSetSetting. The header comment has to drop _SetSetting from the shared group. The test should call api::kSetSetting and expect 255 from the full 32-bit answer.

The fix is to switch the name entry to q::kSetSetting and add it to nr530OwnForms next to the other library-specific forms. The exported name "_SetSetting" does not change, so nr530ProtocolNames keeps the same count and order of names. The only difference is which form the entry belongs to. It is still worth checking whether anything iterates over the shared versus own lists in a way that assumes _SetSetting is shared.